Several model entities (Image, DeviceImage, Asset, TextRect, Gradient) each carry their own identical uniqueIdentifier getter and setter over the same "uniqueIdentifier" attribute. Each of their headers also repeats a hand-written forward declaration of the store types. The frame-loading fallback that logs a warning and returns nothing is private to DeviceImage. The duplication should go. The entities should get the identifier behaviour from one shared place, and any other caller should be able to use the warn-and-return-null frame loading, with behaviour unchanged.

Today DeviceImage derives from Entity and defines uniqueIdentifier() and setUniqueIdentifier(), which read and write uniqueIdentifierAttribute. Image, Asset, TextRect and Gradient have the same two functions word for word. I plan to give them one base, IdentifiedEntity, which sits between Entity and these classes and owns the pair. Each constructor then initialises IdentifiedEntity(attributes()) in place of Entity. The ImageLoadable and Shadowable mixins still receive static_cast<Entity&>(*this). That cast should still resolve as long as IdentifiedEntity derives from Entity non-virtually and only once. I should check that no class ends up with two Entity subobjects. The headers swap their Entity include and the inline store namespace forward declarations for IdentifiedEntity.h and a shared StoreForward.h.

The anonymous loadFrame helper in DeviceImage wraps DeviceFrameCache::frame, warns with the variant identifier and the exception text, and returns nullptr. That is cache behaviour, not image behaviour, so it belongs on the cache as a noexcept frameOrWarning. deviceImage() then calls that on the shared cache. The frameSize helper stays where it is, since it returns a size rather than an image.

Tests should pin down two things. First, the identifier round-trips through the base for each entity type, and the key stays "uniqueIdentifier", so stored data keeps working. Second, frameOrWarning returns null and does not throw for an unknown variant identifier. Any call sites that reached these accessors through the concrete types should keep compiling, but I still need to check them.